The two save-writing benchmarks each repeat the same setup steps: silencing the player debug hook, loading the catalogue and reading the generated save into a campaign. Because the setup is copied, the two benchmarks could drift apart and stop measuring the same state, which would make the comparison between our writer and the fmt writer misleading. Both should be guaranteed to start from the same prepared campaign.

Right now BM_WriteSaveOurs and BM_WriteSaveFmt each start with the same four steps. They install a no-op SetPlayerDebugHook, call loadCatalogue with catalogueText(), build the save from saveText(), and pass it to ReadCampaignText with quiet set to false. Only after that do their timed loops differ. If someone edits one copy, for example a different save or a different quiet flag, the two writers are no longer compared on equal input, and nothing would flag it. I am moving those steps into one helper that takes the CampaignState by reference. Each benchmark still declares its own campaign and calls the helper before its loop.

Taking the campaign by reference is simpler than returning one. It avoids any question about whether CampaignState can be copied or moved. It also works well with containers that bind lists and hold pointers into the state. All of the setup stays outside the timed loop, so what each benchmark measures should not change. The read benchmarks are left alone.